The sales return screen still builds the debt editor and only hides it, even though a return's debt is computed and written, never shown or typed. The return screen should not have that editor at all. It must still write the correct debt, rounded the same way as before.

Right now Tfrm_xsch always creates Qkje, lays it out under the label 欠款金额 and puts it in the tab chain. Tfrm_xsth then hides it through UnusedParts. sumdbChange, DBGridEh1CellClick and EnteredLine all read or write Qkje directly, so simply not building it on the return screen would dereference null. I want Qkje built only when m_parts has it. The return screen will exclude it alongside MLabel14, and its UnusedParts override goes away. The layout and the tab order then skip it and link DBComboBoxEh5 straight to Memo1.

To keep the callers unchanged, I'll route them through debt() and setDebt(). With no editor, these fall back to a member m_debt. That value has to match what the editor would return, so I pass it through shortestNumberText and back through toDouble, and leave it empty if that fails. Clearing it must reset it to empty.

For tests, the return screen should have no Qkje child at all, and the lastPrice check on Qkje should only run for 销售出货. returnScreenWritesReturns should still check the debt that gets written.